When the admin check fails for reasons that have nothing to do with the PIN, the user still gets the PIN-error message. This happens when the readers cannot be listed, when the smart-card service drops mid-check, or when another program resets the card. A CD resize can show that PIN text even though no PIN was ever asked. A PIN the card can't take, because it is too long or has a character its encoding can't hold, has no clear message either. Each case should show its own accurate text, and a too-long PIN should tell the user the card's limit.

Right now an unrecognised listing failure becomes UnknownError, and AdminOutcomeMessage turns that into IDS_PIN_UNKNOWN_ERROR for both operations. The resize handler normally shows its own 284 text, so a listing problem during a resize reaches the user as a PIN complaint although no PIN was requested. A card reset, or the service link dropping mid-check, also ends up as a card refusal. The check side now separates ReaderListFailed, LoginFailed, CardReset, PinTooLong and PinNotEncodable. The UI mapping needs a message for each, and this test has to pin those messages down.

I'm keeping the operation-dependent split only where no PIN was refused. ReaderListFailed and LoginFailed give IDS_CD_SIZE_TOO_LARGE for a resize. For an ISO load they give IDS_NO_SMARTCARD_SERVICE and IDS_PIN_UNKNOWN_ERROR respectively. CardReset, PinTooLong and PinNotEncodable give the same message for both operations. I could add a table row per outcome per operation, but I also want an invariant that catches future slips. So the test walks every outcome from 0 up to PinNotEncodable and checks that a resize never yields the PIN-unknown-error id, except for UnknownError itself. That loop only works while PinNotEncodable stays the last enumerator, so whoever extends the enum has to move the bound. It compares against std::optional<std::uint32_t> because the function returns an optional.

The too-long message should name the card's actual limit, not a number typed by hand. The test therefore loads IDS_PIN_TOO_LONG and looks for std::to_string(kMaxPinBytes) in it. That needs the smartcard keplet header, where the constant probably lives. If the string table and the constant drift apart, the test fails. The string table also needs entries for IDS_CARD_RESET, IDS_PIN_TOO_LONG and IDS_PIN_NOT_ENCODABLE, which I still need to check exist with matching ids.